An integer field whose range reaches past 32 bits refuses whole numbers beyond the 32-bit limits, even when they lie inside its range. An example is a field showing a sum with a bound near a 32-bit end. Such fields should accept these values when typed, because the element can hold them and the user has no other way to enter them.

In CheckNumericInput, an integer box counts as readable only if GetInt succeeds. GetInt reads into an s32, so any digits past 32 bits fail and the box beeps, even when the range check passes. ReadTypedValue already reads the text as a double, and the range check uses it through `typed`. I want to call it once, keep the result in hasValue, and let an integer box that has a range treat the text as read whenever hasValue is true. The range check has already refused anything outside the bounds widened to take in 0, so a wide value only gets through if that widened range covers it. I'm not raising GetInt's width, because its s32 out-parameter probably has many callers.

Other places need the same rule. TextBox::FocusLost resets unreadable integer text to 0, so it needs to accept a ranged wide value as well. The member field's HoldsValue should count it as a value. ReadTypedValue becomes public for that, and the field's maximum length has to grow to fit the bounds. Tests should cover a value just past 32 bits inside a wide range, which is accepted. They should also cover the same value in a box without a range, and one outside the range, both refused.